The rule that pulls a ship's head back so its far end stays on the 10×10 board is written out twice: once in the ship itself and once, identically, in the placement outlook that predicts moves and rotations. If either copy changes and the other doesn't, the outlook's predictions drift from what the ship really does. There should be one definition that both use.

Today TShip::Clamped and TPlacementOutlook::Clamped are the same code. Given a head and an orientation, each caps Y (if vertical) or X (if horizontal) at 10 minus FSize using std::min, and neither touches the head's lower bound. The outlook calls its copy in Attempt, first to clamp the moved candidate and again to clamp the turned position, while TShip::Put clamps FPos. The outlook is only useful if it agrees exactly with the ship, so having two copies is a standing risk of divergence. I'll put a free constexpr ClampedHead(Head, Vertical, Size) in the ship header next to TShipState, since the outlook probably already includes it. It will use a plain comparison rather than std::min so it can stay constexpr without relying on <algorithm>. The comment from TShip's copy moves with it: only the far end is pulled back, and the caller keeps the head on the board.

TShip keeps a private inline Clamped that forwards with its own FSize, so Put needs no change. The outlook loses its member and passes FSize at both call sites in Attempt. Behaviour should be identical. A test should check the boundary: a head exactly at 10 − Size stays where it is, one beyond it is pulled back, the other axis is untouched, and a size‑1 ship can sit at index 9. It should also compare the outlook's prediction with the ship's actual resulting position near the edges.